Several designer dialogs, including the alias list dialog, each build their bottom row of OK/Cancel buttons by hand. The code is the same each time: a stretch, a default accept button, then an "Отмена" button. The row should be built in one place, so the dialogs look and behave the same and any later change to the row is made once.

Right now the TfrmListAlias constructor creates btnOK with the text "OK" and makes it the default button. It then creates btnCancel labelled "Отмена" and puts both into a right-aligned QHBoxLayout that goes under the centre layout. TfrmBrowse and TfrmSelectProperty repeat this block almost word for word, changing the accept caption ("Выбрать") and keeping the buttons in local variables rather than members. I'll use the shared helper from zovDesignWidgets.h. It takes the dialog and the accept caption and returns the two buttons plus the row layout. That lets me keep the btnOK and btnCancel members assigned, so whatever code later connects or uses them still works.

The helper has to keep what the inline code did. The buttons are parented to the dialog, the accept button is the default, the cancel text stays "Отмена", and the stretch comes before the buttons. I should check that the row layout is only added to the dialog's layout and not given a parent of its own. A test should check that pressing Enter triggers OK and that both captions are unchanged.